Every fuzz harness defines its own copy of the exception type and the rvd_message handler that throws it when an error is flushed. One harness keeps a seekable cached source class to itself. These copies have already drifted: one handler throws even while another exception is unwinding. The harnesses should share one definition of each, so they all behave the same way and later fixes land in one place.

Today each harness declares its own exception type in an anonymous namespace. Some call it rejected and others fuzz_codec_error. Each also declares a throwing_handler subclass of rvd_message whose flush throws on end_of_message. Most versions only throw when std::uncaught_exceptions() is zero, but one throws unconditionally. If that one flushes an error while already unwinding, the process would probably terminate instead of ending the input quietly. The tile-walking harness also has a private cache_source with hard-coded behaviour for two tiles. I am moving all of these into one shared fuzz support header: fuzz_codec_error, throwing_handler with the uncaught-exceptions guard, and a cache source that takes the tile count as a constructor argument.

Each harness then includes that header and keeps only its instances, handler and sink. Every catch of rejected becomes a catch of fuzz_codec_error. The tile harness constructs the source with 2, so its scope limits stay as before. The source still has to expose header and bins publicly, because the harness fills them. I still need to check that the shared bins size adapts to the count. A test here should confirm that a rejected parse still ends as a caught fuzz_codec_error in each harness and is not reported as a crash.